The main window's engine tick timer fires all the time, even when the window is idle, with no test running and no auto-adding in progress. An idle window should sleep instead of waking up every tick interval. The tick should run only while a test or auto-adding needs it. Closing the window during a running test must still never deadlock.

Today TMainForm starts engineTimer_ in its constructor at startup_.TickInterval and keeps it running until StopWorkers. That means AddTick is called and the event loop wakes up even when nothing is using the tick. TestTimeTick only advances during TestRunning or FinishingTest, and auto-adding also needs the tick. I plan to make the engine report whether it wants ticks. TestRun::SetRunState tells the engine when the test clock is running, and the window starts or stops a heap-allocated, named timer from a ticks-wanted callback. A stopped QTimer member could have done the same job, but a named child timer lets tests find it. The engine can also end auto-adding on its own inside a tick, so the timeout handler rechecks TicksWanted after AddTick. StopWorkers has to drop the callback before Terminate so nothing restarts the timer during shutdown.

The existing close-at-TestTimeTick test closes an idle window, which will no longer exercise any hand-over. It now needs a simulated server with one unit, a click on StartSignalLevelTestButton, and a check that the state recorded just before it calls CloseOnSignal is TestRunning. I'll also pin down that an idle window arms no periodic timer, both before a test and after TestDone, and that the tick runs during auto-adding and stops once it ends.